The comparison, probe and interval-gesture tests have grown beyond what they need to protect. The legend-number table repeats near-identical cases, and several tests pin small internal helpers (paler shades, picture-unit conversion, the explore check) rather than visible behaviour. Trim the suites to a representative set so they stay quick to read and don't block internal refactoring. Coverage of user-visible formatting must stay.

The LegendNumbers table in Comparison checks legendNumber with a comma separator over eleven cases, and several of them pin the same path twice. 3e13 and 1e14 both test an exact power-of-ten mantissa. 1.6e-19 and -9.1e-31 both test a fractional mantissa with a negative exponent. 2.5 adds nothing that 0.05 and 1234.5 don't already show. One case of each kind is enough, so I keep 3e13, -9.1e-31, 500, 0.05, 1234.5 at six digits, 12345 rounding into exponent form, and 0. Those seven still cover a plain integer, a small decimal, wider precision, the switch to the ·10^ form, the minus sign, and zero. I drop 3.00001e13, since 1234.5 already exercises a precision of six digits.

The standalone tests PalerShadesGoHalfWayToWhite, HertzToThePicturesUnitAndBack and OnlyAForwardIntervalWithAStepIsExplored check helpers (paler, toPictureUnit with PlotUnit::toHertz, canExplore) rather than the results users see. They probably only tie those helpers to their current form. I remove them in the same pass so that reshaping the helpers doesn't break tests for no user-facing reason. Whether those helpers are still reached indirectly by remaining tests, such as the zoom gesture and probe table tests, still needs a look before I decide they can change freely. The remaining table reflows onto fewer lines under the formatter, but each expected string stays exactly as it was.